The dialog answerer in the window tests cannot yet check two things. First, when the folder picker opens, the tests cannot tell which folder it starts on, so they cannot confirm that the program points it at the right place. Second, when a message box appears, the tests cannot tell whether the program's main window was visible at that moment. Answering the picker is also unreliable under Wine: the answerer treats any selection below the desktop as settled, even when it is not the folder it was asked to choose. Tests need both facts recorded, and the picker must reliably land on the requested folder.

Today each dialog the answerer sees becomes a `SeenDialog` holding the text and an icon flag. For the picker, that text is the captions of its controls. To choose a folder, `AnswerPicker` selects it in the tree and types it into the edit field, polling every 200 ms for up to 100 turns. It counts the selection as settled after two turns in a row where `TreeView_GetSelection` returns an item that has a parent, which means anything below the desktop root. Nothing checks which item that is. Wine's picker does not always take the selection the first time it meets a folder, so the loop can settle on the folder the picker opened with and answer the wrong one.

The tree is the only place that holds both pieces of information I need. The folder the picker opens on is whatever the tree has selected when the picker appears. The folder it is about to answer is whatever the tree has selected when I stop retrying. So I want one helper that turns the current selection into a path. It walks up from the selected item to the root, reads each item's text with `TVIF_TEXT` into a `MAX_PATH` buffer, and prepends each name after a '\'. It leaves out the desktop root. I record that path in the picker's `SeenDialog` before answering, and I reuse it as the loop's settle test.

The tree's path cannot be compared whole with `folder_`. The upper levels show display names, probably things like the computer and the drive's label, not "C:". What I can rely on is that the last names match the folder's own components. So the settle condition becomes "the selected path ends with the last two names of `folder_`", kept from the second-to-last backslash onward. Two names, not one, avoid mistaking a folder for a same-named sibling elsewhere.

There are edge cases. If the folder has no backslash, or its only backslash is at position 0, the whole string is used. A folder directly under a drive, like "C:\x", also keeps the whole string, "C:\x", which a tree path will not end with. A trailing backslash would break the match too. So I should look at which folders the tests pass; they are probably nested temp folders. The comparison is exact and case-sensitive. Whether the tree shows names with the same case as the path needs a look.

For message boxes, I add a check that enumerates the top-level windows. It reports true if any window is owned by `processId_`, is visible, and has the class "BrindleMainWindow". I take that snapshot under the lock just before posting IDOK, since answering can change what is on screen. Message-box entries get an empty selected path.

The header has to change as well. `SeenDialog` needs `selected` and `mainWindowShown` fields, with comments, so that the brace initialisers keep working. The picker entry can leave `mainWindowShown` at its default. The recording archiver gains a hold: while a "rar-holds" file exists beside it, it waits after logging its call, for up to a minute. That lets a test raise a message box while a run is still in progress. Tests should pin three things: the picker opens on the expected remembered folder, as seen through `selected`'s tail; an answered picker settles on the requested folder under Wine; and a message box raised during a held run reports the main window as shown.